In the alert dialog, a long message can wrap so that a single word or character sits alone on the last line of a paragraph. This looks careless, especially in CJK text. The message should wrap more evenly. Messages that already wrap cleanly should keep the full width.

Right now fitMessage sizes the message label at messageWidth. It asks heightForWidth for the height, clamps that between messageHeight and the room above the buttons or progress bar, and centres the label horizontally. The wrap is whatever the full width gives, so one character more than a line holds ends up stranded on its own line. Shrinking the label's width fixes this, because the text rewraps and the last line fills out. So I'll have a small helper take the font and the maximum width and return a width for the given text. The label's height then comes from that width. The x position must be centred on the narrower width, not on messageWidth.

The helper must return the full width when nothing would be orphaned. That covers one-line text, text whose last line already has several characters, and text with several short paragraphs split by newlines, each of which is checked on its own. A test should build perLine+1 characters at 16px against 520. It should check that the width drops but stays at or above 390, and that the two lines laid out at that width leave at least 3 on the last. It should also pin down that the other cases stay at exactly 520.